When a mind map file refers to entities that only its document type declares, such as `&who;`, the import quietly drops those references. The user is never told. The map should still import with the surrounding text kept, and the import notice should say how many references were left out and why.

MMLeftOut collects what an import could not carry over. Its isEmpty() and message() decide whether the user hears anything. The document type is never read, so libxml2 raises XML_WAR_UNDECLARED_ENTITY for each reference to an entity declared there. That is a warning, below XML_ERR_ERROR, so the pass's serror handler probably lets it fall through and the reference vanishes without a trace. I don't want to start reading external document types, and I don't want to fail the pass, because the document reads fine. So I'll count these warnings in the handler, before the level filter, and carry the count out with the pass's other results into populateDadoZiz.

Here I add an undeclaredEntities count. isEmpty() has to consider it, or a map whose only loss is these references would show no notice. The comment on message() should list the new sentence. It gets its own sentence, with singular and plural forms, placed between floating topics and forbidden characters. operator== is defaulted, so it picks up the new field without more work. A test should check that references in both topic text and notes are counted (two in the label and one in the note make 3), that the text around them survives as "AB", that a file without references gives an empty message, and that no alert is raised.